Grid files fed back into a composite are not checked closely enough. A damaged or foreign grid whose filled cells hold NaN, infinite or absurdly large sums, values or times is either dropped cell by cell without a word, or turned into integer sums and times that cannot be represented. The composite comes out partly merged and wrong. Such a file should be refused whole, with a clear reason, and nothing taken from it. The command line should also read grid files under the same size limit as the form, and report read failures through its usual error path instead of letting them escape.

Today AddGridProduct walks the cells and, for each filled one, quietly skips it if the mean rule's Sum is not finite, or if Time or Value is not finite for the choosing rules. Everything else goes straight through std::llround after scaling by SumUnitsPerKelvin or by 1000. A finite but huge Sum or Time therefore gives an llround result that does not fit an int64, and a NaN Angle is taken as is. The skip is the worse part: a file that is plainly broken still gets half-merged, and the user never learns that anything was dropped.

I want a validation pass before any cell is touched. For every cell with a positive Count, the mean rule needs the scaled Sum strictly inside 2^62. Because a NaN fails that comparison and an infinity exceeds it, this one check covers both. The choosing rules need a finite Value, a scaled Time inside 2^62, and an Angle that is not NaN. If any cell fails, I return false with "a grid whose cells hold values no footprints give", so nothing is added. With the check up front, the per-cell isfinite skips inside the merge loop can go. The 2^62 bound matches the clamp that SumUnits now applies and leaves headroom for AddToSum, which saturates instead of wrapping. Cells with Count of zero or less are ignored, whatever they hold.

Reading the file should have one shared path. GridReaderFor already has the 1 GiB limit and the seek-then-read sequence. AdoptGridChannel, by contrast, sizes a buffer from stream.Size() with no limit. I'll move the form's code into ReadGridFile next to ReadGridNetCdf, expose MaxGridFileBytes in the header, and have both callers use it. The header now needs base/Stream.h for TStream. In RenderAll, AdoptGridChannel and the request setup move inside the try, so an open or read error, or a TInputError, is handled by ReportFailure.

Tests should pin several cases. A grid with one NaN or over-range Sum must be refused with that reason and leave the composite untouched. The same goes for a NaN Angle or an over-range Time under a choosing rule. A cell with Count 0 holding garbage must still be accepted. An empty stream must fail with the size message. The command-line composite must return a failure code, rather than throw, on an unreadable grid file.